Writing a tag to a track in the SQLite-backed tag store slows down as the database grows. Each write replaces the rows for one location (url and subsong), and removing the old rows reads the whole quicktag table. In a large library, rating a single track therefore costs time in proportion to the number of stored entries. Writing one track should cost about the same whether the database holds thousands or tens of thousands of entries. This should hold for new files and for files made by older builds. Existing rows must be kept, and opening must not fail where it worked before.

Today the quicktag table has no index, so the DELETE that each write runs against one url and subsong scans every row. The fix is an index on (url, subsong). The other choice the code suggests is to add it only in create_table. That would leave every existing database as slow as it is now. So I will run a CREATE INDEX IF NOT EXISTS on every open, after prepare_all, because at that point the table is known to exist and a file without the table has already failed with SQLite's own message. I will ignore the result of that sqlite3_exec. The index only makes writes faster, so a read-only file should still open as it did before, and a file locked by another connection should still fail at the load's transaction with the same message as before.

The open tests need updating. A new file now has the table plus the quicktag_location index in sqlite_master. A new test should build the table the way older builds did, fill it with rows, and open it. It should then check that the index exists and that the contents and the raw rows are unchanged.

For the writer, I want a test that would fail if the index were missing. It fills the database to 2,000 and then 20,000 entries of two rows each. At each size it times the best of three runs of 200 writers, each rating one track, switching between stored and new tracks. It sets PRAGMA synchronous = OFF so the fixed cost of flushing to disk does not hide the part that grows with the table. A full scan should cost about ten times as much at the larger size, so asserting large < 5 × small leaves slack against timing noise and still catches the scan. The test needs chrono and algorithm for the timing and std::min.